Under Wine, when standard output is redirected to a Unix file that is also one of the inputs, the tool cannot tell that they are the same file, and it goes on to overwrite the input. It should recognise the clash and refuse, as it does on Windows.

FileIdentity holds a volume and a file index, and it is compared with the defaulted operator==. On Windows, IdentityOf fills it from GetFileInformationByHandle. Wine fails that whole call for a standard handle backed by a Unix file, because it cannot report the volume. So there is no identity for the target, and OutputOntoAnInput returns "" without any check. The file index is still available from the native NtQueryInformationFile, so the fix is to take only the index and make the volume optional.

Once the volume can be missing, strict equality no longer fits. A missing volume has to match any volume. Wrongly treating two files as one only refuses a report, but wrongly treating one file as two can overwrite records. I am removing operator== so that every caller has to go through MayBeSameFile. OutputOntoAnInput therefore needs to unwrap the optional input identity itself. Any other uses of == probably need a look too. A test should check that an unknown volume matches both a known and an unknown volume, that two different known volumes do not match, and that different file indexes never match.